When several scan workers hit an expired access token at once, each asks the provider for a new one using the same stored refresh token. Providers that rotate refresh tokens accept the first grant and refuse the rest. The refused calls then mark the account as needing a new sign-in, and the scan fails partway through. A concurrent expiry should cost a single refresh per account. Every caller that meets it should continue with the fresh token, the scan should finish, and the account should stay connected for Dropbox, OneDrive and Google Drive alike.

Today RefreshStoredCloudAccountToken does its work directly. It unprotects the refresh token from the account record it is handed and sends the grant. If the reply rotates the refresh token, it stores the new one right away. A refusal that needs a new sign-in marks the account "need_reconnect". Nothing stops two threads from doing this together. In the scan tree, ListPageWithRetry sees a rejected token and calls call.refresh with no lock held, then writes the fresh token into the shared slot under call.tokenMutex. With eight workers, every worker that is refused sends its own grant with the same refresh token. A rotating provider refuses all but the first, and the account is lost.

The fix needs two layers. In the scan, I move the refresh inside the tokenMutex section and only refresh when *call.token still equals the token the worker was refused with. Workers that queue behind the first one then find the token already replaced and simply retry with it. That alone only covers one scan's shared token slot. Other callers of RefreshStoredCloudAccountToken, such as session acquisition or another listing, can still race. So the function itself gets a per-process single flight, keyed on provider plus account_id. The first caller registers a pending answer and runs the refresh. A caller that arrives meanwhile waits on a condition variable and takes the leader's ok flag, token and error. A global mutex around all refreshes would also stop the race, but it would serialize unrelated accounts and still send a second grant per waiter. Sharing the answer costs exactly one grant.

The leader re-reads the account with db.GetAccount before refreshing. Its caller may have read the record before an earlier refresh rotated the stored refresh token, and sending the stale one would be refused. If the read fails, it falls back to the record it was given. The old body moves into a file-local RefreshAccountTokenOnce, forward-declared in an anonymous namespace. That keeps the public function as the single-flight wrapper.

There are a few edge cases. The refresh can throw, so the leader catches everything, publishes a failure with "token refresh failed", and rethrows; otherwise waiters would block forever. On failure a waiter returns the leader's error through Fail rather than trying again itself. Finish erases the map entry before notifying, so a caller arriving afterwards starts a fresh flight, and its GetAccount read picks up the rotated token. Waiters keep the answer alive through their shared_ptr after the entry is gone. One mutex and one condition variable serve all keys with notify_all. That is simple, and refreshes are rare enough that spurious wakeups do not matter.

Alongside this, the header comment gains a line saying calls for one account run one at a time and share the answer. The scan warning now wraps folder and error in LogSafe, which needs the log_text include. The acquire path logs when it takes another flight's token, with the account id wrapped in LogSafe.

The test should reproduce the real shape of the problem. I want many folders and eight workers, a fake server that rotates refresh tokens, and added latency so requests overlap. After a clean first run, tokens expire after a few requests. The second run must scan every file. Each provider should see exactly two refresh_token grants, one for the run's session and one for the expiry. The account status must still read "connected". This runs across dropbox, onedrive and googledrive.